The scoring file loader exposes how it splits a script into raw head and tail bytes, and the tests depend on that split. That is an internal detail. Callers should rely only on the parsed score values and lines, so the file's internal layout can change freely.

Today the scoring test loads the demo script and checks two kinds of thing. It checks the parsed values through ScoreValues and ScoreLines. It also checks the exact byte boundaries from ScoringHead and ScoringTail: the head ends after the Timer import and the "Kills and support" comment, and the tail starts with two line breaks followed by g_lastReplenish0. For an unmarked file it also asserts that the whole input comes back as head. Those assertions pin how ScoringFile stores the text around the score block, not what it parses. That makes it hard to change how the untouched parts of the file are kept.

I am dropping the head and tail assertions and keeping the value and line checks. Those still cover the variations: a commented-out constant, padded spacing with a trailing comment, a fraction without '=', an out-of-range value, and an unmarked file yielding zero score lines. If the accessors go away, other callers of ScoringHead and ScoringTail probably need a look too. Round-trip saving stays the place to prove that surrounding bytes survive.